update_angles calls the same trigonometric functions more than once for every hill: the sine of the longitude difference and the sine of the angular distance are each computed twice. With many hills this per-hill work adds up. It should do less work per hill while still giving the same distances and azimuths.

For each hill the loop already builds d_lon as lon0 minus hill.lon and takes its cosine. It also takes std::sin(d_lon) inline to get across. The bearing step then calls std::sin(hill.lon - lon0), which is the sine of the same difference with the sign flipped, and it calls std::sin(c) twice, where c is just hill.dist. I want to keep sin(d_lon) in its own variable and use it for across, then put minus that value in the atan2 numerator. Under IEEE round-to-nearest, a − b is exactly −(b − a), and sine is odd, so the numerator should come out the same. I'll say so in a comment, since the sign flip looks odd at first. I'll also compute sin(hill.dist) once, drop the alias c, and use hill.dist directly in the cosine term.

The coincident-point guard stays in front of the bearing code. Because of it, sin_c is never taken for a hill sitting on the observer. The fmod into [0, TWO_PI) also stays as it is. A test should check that dist and alph match the current results for hills in all four quadrants around the observer, including ones across the antimeridian.